Recording the same bill twice should not create a second row. Today a repeat is recognised only through its serial, plus a matching time and workbook. A bill without a serial, or one whose time or workbook differs, is stored again under a fresh serial. Each bill needs a stable identity of its own, kept apart from its serial, so that retries and re-imports do nothing.

Right now `SqliteLedger::record` treats the serial as the bill's identity. If a row already has that serial and its `local_time` and workbook match, it returns the serial. If they differ, it clears the serial and calls `nextSerial`. A bill that arrives with no serial always gets a new one. That covers two jobs at once, naming the bill for people and spotting repeats, and it does neither well. I want a separate key: `record` reuses the row whose key matches, and the serial only has to be unique. If the wanted serial is already taken, or empty, it falls back to `nextSerial`.

I could build the key from a counter in the `nextSerial` style, but counters in separate processes writing to one ledger would collide. I am drawing 64 bits from `std::random_device` instead and formatting them as 16 hex digits. A key the caller already supplies is kept. The schema gains `UNIQUE(key)`. `BillRecord`, the column list, `insertBill` and the text-field code probably all need a key field too. Existing databases need a look, because `CREATE TABLE IF NOT EXISTS` will not add the column. Tests should pin down four things: recording the same bill twice yields one row and the same serial; a different key with a clashing serial gets a fresh serial; `newKey` returns 16 hex characters; and two calls to it differ.